PDFs the program writes carry no document properties and no copy of the project behind them. A viewer shows no title, author, subject or keywords, and someone who gets only the PDF cannot recover the inputs. Calculation sheets, packages and saved charts should describe themselves and carry the project file.

The abstract Printer interface in this header has only layout and drawing operations: orientation, font name and size, and so on. Nothing lets the report code hand over metadata, so the Qt-backed printer writes PDFs with no properties set. I'll add a DocumentDescription struct holding title, author, subject, keywords, creator and an optional attachment with its name and MIME type. Printer gets a Describe call to go with it. An empty attachment name means nothing is attached, and empty properties are left out.

Describe gets a default body that ignores the description, rather than being pure virtual. That way printers that keep no properties, probably including test fakes, need no change. It must come before the first output, and the painter-backed printer should throw PrinterError if it is called after painting starts. The PDF destination applies the description; the system printer only uses the title as the job name. Tests should pin the late-call error and the properties and attachment that end up in the PDF.